The transfer streamer and host controller guard their state with plain std::mutex. Meanwhile their waits and conditions go through the simulated clock. The simulation therefore cannot see or manage these locks. Blocking on them can hang or distort simulated-time runs. These locks should take part in the simulated clock like the conditions already do.

TransferStreamer already waits through sim::clock::Condition and sim::clock::WaitUntil, in Worker and in Stop. But mutex_ is a std::mutex, and Recycle and Submit take std::unique_lock<std::mutex>. So the lock that pairs with the simulated condition is one the clock knows nothing about. A thread blocked on mutex_ in OnComplete, say, is invisible to the scheduler, which probably cannot tell it apart from an idle thread. HostController has the same mismatch with its wake_ and pipeIdle_ conditions. Wrapping acquisitions or keeping a side table would be clumsier. I'd rather make the member a sim::clock::Mutex and change every lock type to match: Select, Start, OnComplete, Worker, Stop, Release, Report, plus the Submit and Recycle signatures, and HostController's Lock alias.

Submit drops the lock around the driver call, so sim::clock::Mutex has to work with std::unique_lock's unlock and relock. It also has to work with std::lock_guard and with a mutable member in Report() const. playbackOrder_ stays a std::recursive_mutex. It is taken before mutex_, and that ordering still needs a look under simulation. A test should run start, a completion burst and stop under the simulated clock. It should check that Stop returns without deadlock and that the report counts stay consistent.